The project builds only on non-Windows hosts, where its own headers declare the Win32 API it uses. It should also build natively on Windows against the real SDK. Today those hand-written declarations, such as the error codes and FormatMessageA/W, would collide with the SDK's own.

This header, like its siblings for code pages, registry, services, crypto, processes and files, declares Win32 constants and functions for the host emulation layer. It declares inline constexpr values like ERROR_SUCCESS, NO_ERROR and ERROR_INVALID_FUNCTION, plus FormatMessageA and FormatMessageW. On Windows, platform/win/types.h will pull in windows.h and the other SDK headers. The SDK defines these names as macros and functions, so the constexpr definitions would be mangled by the preprocessor or redefined.

I wrap everything after the types.h include in #ifndef _WIN32, so on Windows the file adds nothing and the SDK supplies it all. I could instead rename the host versions or put them in a namespace. That would mean touching every caller, while the point is that calling code stays plain Win32 on both builds. Every sibling header except the WinHTTP one needs the same guard. The WinHTTP header includes winhttp.h but keeps its test seam outside the guard. A test should check that a non-Windows build still sees identical declarations, and that a Windows build compiles with no redefinitions.